The test sources don't follow a single house style. Include order varies from file to file, and some long statements run far past the line width while others are wrapped. A few names in the bad-shot measure code also don't match the rest. I'd like every test file brought into line with the project's formatting rules so a formatter run leaves them unchanged and reviews show only real edits. No test's behaviour should change.

In this picture test, the header under test, photo/picture.hpp, is listed after gtest and the fixtures header. The formatter's convention puts a file's own header first, in a block of its own. Two statements are laid out by hand in a way the formatter wouldn't produce. The picture8 call in GreyIsRec709LumaTruncated is broken after the layout argument. The to_rgb8 RGBA check in RgbDropsAlphaCopiesGreyAndNarrows16Bit sits on one long line that exceeds the column limit. I'll move the include and rewrap those two statements as the formatter lays them out. I won't touch any pixel values or expectations.

I'm doing this by running the formatter over the whole test tree rather than fixing files one by one. That keeps this file consistent with the sharpness and bad-shot tests and the fixture header, which get the same include grouping and wrapping. The bad-shot test also needs its include updated to the renamed header, and badshot_grey becomes bad_shot_grey at every call. That is a real rename, so it has to match the declaration, and nothing else may still use the old name. The tests are their own check: the vectors stay byte-identical, so the suite should pass unchanged. I'll then confirm that a second formatter run produces no further changes.